The batch converter rewrites the times of files. An invoice that needs no change is still "restamped". That drops its sub-second part, overwrites its access time and bumps its change time. A converted invoice gets its old time put back only after the rename, so an edit someone makes in that moment loses its own times.

Wanted: a file only read keeps every time exactly. A replaced file carries the original's times to the nanosecond. Nothing is set after the rename.

Also wanted:
- Running out of memory reports the file in hand, leaves it whole and ends the run.
- A way to name the web stylesheet host for upgraded documents.

Today `process_invoice_file` reads the last-write time with `read_time_stamp` before it opens the file, and it reads it again when a lock makes it finish the group and retry. It keeps the value in `StagedInvoice::time_stamp`. An unchanged file that converted cleanly gets that time back through `restore_time_stamp` while it is still locked. A changed file gets it back in `finish_group`, after its replacements are renamed into place and the folders are flushed, via `finish_invoice`. The old test for the unchanged case shows the damage. The operations run stamp, open, load, restamp and close. A modified time of 1688548087 plus 999,000,000 ns comes back with zero nanoseconds, and the access time is forced to the same value.

The root cause is the capture-then-restore design. A file that was only read never needed touching: restoring its time is itself a write, and it loses precision. For a replaced file, any set after the rename races with whoever opens the new file next. Keeping the capture and restoring more precisely would fix the truncation but leave both the extra write and the race.

So I drop the capture entirely. `time_stamp` leaves `StagedInvoice`, and the include of the time-stamp header goes from the implementation. The staged replacement should carry the times the file had when it was opened. Those get set on the staged copy before it is renamed, probably in the staging code of `InvoiceFile`, which I still need to check. After the rename nothing is set at all. A file with nothing staged, whether unchanged or failed, is simply let go. The per-file cycle moves into a private `convert_invoice_file`, so `process_invoice_file` can wrap it. On `std::bad_alloc` the wrapper reports `kNoMemory` for the path and sets `out_of_memory_` so the caller ends the run. By then the invoice has unwound, its staged files are removed, and its memory is free for the report.

Edge cases:
- The locked-link retry no longer re-reads a stamp, so it just reopens.
- A file that staged nothing still may own staged leftovers. `report_unremoved` discards them and reports any that cannot be removed.
- A failed folder flush no longer quietly counts the file. `finish_invoice` takes that status and reports the file as converted but not durable.
- `abandon_group` lets a group go without placing anything, for the memory path and perhaps others.
- `count_failure` counts failures reported elsewhere.
- In a dry run, `stage_conversions` now checks `check_replaceable` where nothing was staged, so both modes give the same verdict.

Alongside this, `RunOptions` gains `stylesheet_host`, already validated, which feeds `build_replacement_table`. When it is empty, a document with a local stylesheet reference is reported and left alone. `host_hint_shown_` keeps the "how to give a host" hint to one showing. The comments for `process_invoice_file`, `finish_group`, `finish_invoice` and the new members need rewriting to say no time is set after a rename.

The test should be one table over fresh platforms, seeding modified and accessed times with odd nanoseconds. The cases:
- An unchanged file, in a run and in a dry run, keeps both times and has zero changes.
- A dry run needing both steps also changes nothing.
- A file replaced twice keeps the original times exactly, with two changes.
- An edit injected at "flushdir /D" keeps its own times.
- A failing second rename leaves one failure line and the original times.

Every case must log no "restamp".